The File menu of each main window has no way to start the voice quiz over that window's species, so users cannot reach the quiz from the menu at all. Add a "Quiz..." entry to the File menu that opens the quiz for that main window. Like Play Lists and Options, it should be disabled until a window can be opened. Its label should come from the language file when the file provides one, and fall back to English otherwise.

Right now create_menu builds the File menu from the language file's menu texts. Play Lists, Site Descriptions and Options are the actions that open windows. Each is disabled at first and connected in a loop that maps the action to its WindowKind, and window_action maps a kind back to its action. The quiz is a new per-main-window kind, with main_window scope in the registry, and it sits in the registry's menu_kinds. So this form needs a matching action, or window_action has nothing to return for the quiz. The menu_text entries are numbered slots with no quiz text, so I read a separate line, "QUIZ" 18, through language_texts().get_line. When that line comes back empty I use the English "&Quiz...". Reusing a menu_text index would point at the wrong label. I place the entry just above the separator before Exit.

To wire it up I add quiz_ to the header and to the enabling loop. I add another branch to the kind ternary so quiz_ does not fall through to options. I also add a case in window_action. A test should check three things: the quiz action starts disabled, window_action(WindowKind::quiz) returns it, and triggering it requests the quiz kind rather than options.